The editor shows no readout of which knob is being dragged or hovered, or what value it holds. Users want a plate with the parameter's name and its value, written the way the host writes it. The test connector must answer that question, so editor tests can check the readout's text and how often the host is asked for it.

The test connector in this file is a fake IGUIPluginConnector. It records the normalized and actual value of each parameter, keyed by id, along with edits and life-cycle counts. The interface is gaining a query for a parameter's name and the host's text for a normalized value. The default returns false, so unless the fake overrides it, any readout test would only ever see "no such parameter". I'll also store each parameter's name when the fake is built, next to the values it already keeps.

The override returns false for an unknown id, which lets a test exercise the fallback. For a known id it formats the value with snprintf as "%.3f u". That text is deterministic and easy to tell apart from the editor's own formatting, so a test can assert that the plate shows host text rather than its own. A textQueries counter records how often the host is asked about a known parameter, which lets a test pin down that the readout queries on hover and drag and doesn't re-query needlessly. The gesture begin and end hooks are also new, and the fake probably needs to record them too; that's still to check.